Area averaging can only treat pixels as one area when their area colours match exactly. Callers often need colours that differ slightly, or fall into the same class, to count as one area. I want average_areas to accept an optional byte table applied to each colour channel of the area picture before areas are found, with the first byte of each pixel ignored when a table is given. Passing no table must behave as it does now. Results must be identical for every thread count and band height.

Today label_band copies each row of the area picture into its working buffer with a plain memcpy, and it compares raw bytes. It also takes the band's first row for edges.first straight from pixels, before any work is done. So two pixels join only if all four bytes are equal. My plan is to give label_band a colour_map pointer and fill the working row through it. Byte 0 is set to 0, and bytes 1 to 3 each go through the map. Without a map the row is still copied with memcpy.

The band edges matter here. Bands are stitched together afterwards by comparing edges.first and edges.last. Both must hold the same mapped values that the labelling used, or areas that are joined inside a band would not be joined across the band seam. So I take edges.first from the working row when y == y0, not from the raw pixels. I could instead map a copy of the whole area picture before labelling. That costs another full-size buffer and another pass, while mapping row by row reuses a buffer that label_band already has. average_areas needs the extra parameter, and I will pass it down to each band. Its other callers still need a look. While I am in the summing loop, I will add up each run of one area's pixels before touching that area's totals, because consecutive pixels are usually in the same area.

The existing test compares the result against a one-by-one fill for each thread count and band height. I will run it twice, with and without a map. The mapped case needs a map that joins some area colours and keeps others apart. Its expected result comes from the one-by-one fill over an area picture that was mapped ahead of time, with byte 0 zeroed. That pins down the mapping, the ignored first byte, and the stitching across bands.